This single-page command accepts --dpi values up to 2400, but renders that large exhaust memory. It also overwrites the output file even when the output path names the --layout file, silently destroying the user's layout. The range should be capped at a realistic value, and writing over the layout file should be refused.

Right now Run parses --dpi with StrToInt and rejects only values below 36 or above 2400. At 600 dpi an A4 page already takes 139 MB in memory, and 2400 took 2.2 GB, so the upper bound has to drop to 600. I'll record the figures in a comment and update the UsageError text to match the new bound. Scaling the output or tiling the render would cost far more than just narrowing the range.

The second problem is that nothing stops -o from naming the --layout file, which then gets clobbered. The batch command needs the same guard, so I'm putting a shared helper, RefuseOutputOverInputs, in the CLI support code. It stats both paths and compares device and inode rather than strings, so relative paths, symlinks and hard links are all caught. It returns quietly when the output doesn't exist yet, skips empty inputs, and refuses an existing output that isn't a regular file. Here I call it before LoadLayout, passing the layout path or an empty string for the demonstration layout. Tests should pin down that 600 is accepted and 601 rejected, and that an output path naming the layout file, including through a symlink, is refused.